The racetrack load packet (30002) carries each cart as a separate species byte and a plain record. Sending it takes a species plus a record, and reading it gives back those two loose pieces. The client then has to turn them into real carts itself. Both sides already work with live cart objects, so the packet should be written straight from a cart and read back as finished carts. Each cart should be built with the species checked, and anything non-finite should be refused as before.

Today the racetrack carries a vector of czrRacetrackCart, each one a checked species byte and a czrCartRecord. append_cart writes the species and then the record object. read resizes the vector to the count, reads the species through checked_species, reads the record, and refuses the packet with "value not finite" when the body is not finite. On the wire each cart is one species byte followed by the record. I want to keep those bytes the same and only change what each side holds. So append_cart takes a czrCar, writes car.species, and then writes the car itself. The kCartSize constant follows czrCar::kRecordSize. I still need to check that the car's record matches the old record's size, which the test's 214-byte expectation should catch.

When reading, I build each car from the checked species, take kRecordSize bytes, and hand them to read_sync_record. A short read or a refused record becomes the same "value not finite" refusal, so truncation and NaN both stay covered. The species sent in the record itself then overrides the one from the leading byte, and the header comment should say so. Cars are not copyable, so the vector holds unique_ptr, and this header now needs the memory and cart headers. The tests need helpers that build cars. They should pin down the exact bytes, a species of 0 and 1 coming back per cart, the position, owner and sync id, and NaN carts being dropped with one line.